The axis triad can be drawn wrongly, or not at all, when the up direction in the view settings is very long or very short. The main view accepts an up of any length as long as it gives an orientation, so the same settings can give a correct scene next to a broken triad. The triad should be oriented by exactly the same rule as the camera, whatever the length of the up vector. The triad feedback parser, which probably nothing uses any more, should be dropped together with its declaration and tests.

In `CGlScene::DrawAxisTriad` I normalise the sight direction `dir` to length 10 when its length is positive and finite, and then call `gluLookAt` from it towards the origin, passing `settings.up` exactly as it was read. Only the eye side is brought to a sane size. gluLookAt builds its basis from cross products of the forward vector and the up vector. With components near the top of the double range those products overflow to infinity, and with tiny components they underflow towards zero. Either way the matrix is degenerate. Meanwhile `UpOrientsSight` judges the same up by direction only, so nothing stops such a value from reaching this point.

The fix is to scale the up to unit range before it goes to gluLookAt. I don't want to do that scaling inline in the triad code, because the camera set-up needs the same treatment and two copies would drift apart. So I give `CGlScene` a `LookAt(eye, centre)` that runs `settings.up` through `ScaledToUnitRange` and then calls gluLookAt. I also give it a `LookAtCamera()` that converts the camera's eye and centre with `ToScaled` and calls it. The triad then calls `LookAt(dir, origin)` with a zero origin. The camera's other callers still need a look, so they can go through `LookAtCamera` rather than their own gluLookAt.

Some edge cases are deliberately left alone. An up parallel to the sight direction, or a zero up, is still degenerate; that is for `UpOrientsSight` to refuse, not for this helper. The triad's eye stays at length 10 exactly as before.

`ParseTriadFeedback` appears to have no caller left, so I remove it from the source and the header, along with its feedback-buffer tests. `TriadLabelAlign` stays, and so does its test, and the test file's leading comment needs updating to match. A new test should pin down the triad orientation. With an up of, say, 1e300 or 1e-300 along one axis, the modelview matrix should be finite and equal to the one produced with the unit up in the same direction.